Several test files need a "the disk is full" condition. This one defines its own private helper that caps file size for the process, while other tests fake a full disk by planting a symlink from the ".part" name to /dev/full. That fakery stops working once writers refuse to follow a planted ".part". The tests need one shared way to simulate a full disk.

This test file declares a local FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both in its destructor, so writes past that size fail with EFBIG instead of killing the process. The settings and status-file tests need the same thing. Their current trick is a symlink from ".part" to /dev/full, which assumes the writer follows whatever sits at that name. The new planted-part tests check that a writer neither follows a planted ".part" nor waits on it, so that trick can no longer serve. I'm moving the class into a shared support header, test::FileSizeLimit, and pulling it in here with a using-declaration. That drops the sys/resource.h and csignal includes from this file.

The moved helper must keep this file's behaviour exactly: restore the old limit and the old handler on scope exit, and ignore SIGXFSZ while the limit holds. The settings and status tests then expect "File too large" rather than "No space left on device", and they expect no ".part" to be left on disk. This file's own use of the helper stays as it is and should still pass unchanged.